When a wrong password happens to pass the one-byte check and a member then fails its CRC or authentication-code check, every later attempt reuses the remembered password and never asks again. Each affected member should be remembered as distrusting that password and ask for one instead, while the other members keep trying the remembered password first.

This file is the stub's list-box side of the member list. Today it can only read an item's data through MemberOrdinal, which wraps LB_GETITEMDATA, and the item data carries nothing but the member's ordinal. To mark one member as distrusting the password, I want the mark to travel with its item rather than live in a separate table. A table would have to match each item by name, and names can be equal or differ only in letter case. So the data becomes a general 32-bit value: MemberItemData reads it, and SetMemberItemData writes it through LB_SETITEMDATA. The core can then keep the ordinal plus its marks in that value.

The native list needs the same pair of functions, bounds-checked, and the header comment should say the data is a 32-bit value carrying the ordinal and the core's marks. The existing test that reads through MemberOrdinal moves to MemberItemData. The core should pack the mark so that an ordinal can never collide with it; that packing probably belongs in the member-list code and still needs a look. A test should pin down that a value set on an item reads back unchanged after sorting. It should also check that a mark on one item leaves the other items' data untouched. While I am here, I also put SetMemberSelected on one line.